Restoring a logbook from a zip archive puts each file in place one by one. If the program is killed or a write fails part way, a logbook can end up beside notes or companion files from another time. The restored files should take their places all together or not at all.

Today `Reader::extract` writes an entry through an atomic writer and commits it straight over `path`. So every restored file replaces its old copy the moment it is read. A failure on the third file leaves the first two new and the rest old. To make the files move as a set, extract has to be able to stop short of the commit. I add an optional `fs::Move* kept`, defaulting to null so existing callers are unchanged. When it is given, `path` is left alone. `kept` gets the flushed work file and the real target (`path`, or where a link at `path` leads). The caller then passes these to `fs::moveTogether` or removes them. That is why the header now needs the files header for `fs::Move`.

If keeping the work file fails (an empty `from`), extract reports a write error. Restore has to drop the work files it has already kept whenever a later step fails, and also when `moveTogether` returns None. On Pending it must leave them, because the journal still needs them. A test should pin down three things. With `kept`, the target stays unchanged. `kept->to` follows a link at `path` to the file it leads to. The kept work file holds the whole entry.